When the animation hook fails to read a file, what it does is not consistent. Sometimes Payload is left as it was, with a generic "CPPCommsCall failed" line. Sometimes Payload is emptied, with no line at all. A file name containing newlines, control characters or broken UTF-16 can also split or corrupt the log.

What I want instead: a failed read always leaves an empty Payload and writes exactly one log line that quotes the name, escaped so the line stays a single line. A name that is not valid text is refused with "QVH_MotionArchive : Refused a file name that is not valid text: " followed by the escaped name. The fuzz harness should enforce this.

For CallType 2 the harness currently accepts three outcomes. The first is a known file's content with no log lines. The second is an empty Payload with at most one log line of any kind. The third is Payload left unchanged, with one line starting "QVH_MotionArchive : CPPCommsCall failed". That is loose enough that an empty Payload with nothing logged passes, and so does a line that embeds a raw newline from the fuzzed name. The hook is being tightened so that a failed read always empties Payload and writes one line quoting the name. The harness has to state that contract exactly, or it will go on passing the old behaviour.

To check the quoted name I need the name the hook actually saw. The read works on a copy of Payload, which probably ends at its first NUL, so I take Before up to the first NUL. I then rebuild the expected escaping inside the harness. Newline, carriage return and tab become \n, \r and \t. Any other unit below 0x20, and 0x7F, becomes \x with two hex digits. A lone surrogate becomes \u with four hex digits. Everything else is copied unchanged. A lone surrogate is a high unit with no low unit after it, or a low unit with no high unit before it, so the test needs to look at the neighbouring units. An 8-byte buffer is enough for the longest escape, "\uDFFF" plus its NUL. Formatting it with snprintf means I need to include cstdio.

The check splits into two cases. If the name contains any lone surrogate, the only acceptable result is an empty Payload and exactly one log line. That line must equal the refusal prefix followed by the escaped name, because I know the full line in advance. For a name that is well formed I cannot predict the full line, since the reason depends on what failed. So I accept either a content value from G.Contents with no log lines, or an empty Payload with exactly one line. That line must start with "QVH_MotionArchive : ", contain the escaped name, and have no control characters and no lone surrogates anywhere in it. Requiring a line-wide check, not just a check of the quoted part, is what guarantees the line stays one line.

Once the empty string requires a log line, Empty.json becomes a problem. Its content really is empty, and reading it logs nothing. Under the old rule that read fell into the empty-with-at-most-one-line case. Under the new rule it would fail. So the empty engine string has to go into G.Contents, next to the other file contents, so that a successful read of an empty file counts as content with zero lines.

I considered keeping the "Payload unchanged" outcome as a fallback, but that is exactly the inconsistency being removed. Leaving it in would let a regression back to the old behaviour through. The header comment also needs to describe the new rule: the empty string comes with one line that quotes the name escaped.

One edge case: the harness does not escape backslashes. A name containing a literal "\n" sequence and a name containing a real newline would escape to the same text. That is fine for a substring check, because the fuzz target only needs to confirm the name appears and the line is single.

Together these pin down the behaviour. Bad text gets the exact refusal line. Every other failure empties Payload and writes a single clean line that quotes the name. Valid reads, including the empty file, log nothing.